When a bulk action fails while it is committing, the error box only says the records were changed fully or not at all. It never names tables written directly as the action ran, which keep partial writes. The user should be told about those tables too.

Tell collects into partial the file names of every job whose table is not atomic. It then picks one sentence from a chain. If committing_ is set, it says "Записи изменены полностью или не изменены совсем: проверьте их.". Otherwise, if partial is empty, it says "Записи не изменены.". Otherwise it names partial with "осталось записанное до ошибки." So during a commit the partial list is built and then thrown away. That is wrong, because a non-atomic table keeps whatever it received no matter how the atomic tables' commit ends, and the user gets no hint to check it.

I'll take the partial-table sentence out of the chain and append it whenever partial is non-empty. When committing_ is set, I'll put a single space before it so the two sentences don't run together. When not committing, the output stays as it is. No other code needs to change. A test should pin down three cases. Committing with a non-atomic job gives both sentences, separated by one space. Committing with only atomic jobs gives only the commit sentence. Failing outside a commit with partial tables gives the same text as today.